Printing a chart with "Stampa" today sends the on-screen bitmap to the printer scaled up, so lines, text and thin details such as the header's circled c come out blocky at printer resolution. The printed page should keep the same layout and position but be drawn sharp at the printer's own resolution.

Right now PrintChart takes the canvas QImage and computes its size in twips from deviceIndependentSize times basic::TwipsPerPixel. It then stretches that image into a rectangle at (140, 100) twips, converted to printer dots. Any resolution the printer has beyond the screen's is wasted, because the source is only screen pixels. The fix is to hand PrintChart the charts::Canvas itself rather than its image. The canvas keeps a recording of its drawing operations in twips, so PrintChart can translate the painter to the 140/100 offset, scale it by dots per twip, and call Pic.Replay. That lets the printer rasterise everything freshly. The header then needs charts/canvas.h, and export.cpp no longer needs basic/twips.h.

Callers have to change with it. frm_Grf::cmd_Print_Click and the printToPdf test should pass page.Pic. The behaviour where a printer fails to begin and we return quietly, with no message box, stays as it is. A test should replay the canvas at several times screen density and check a few things. The axes and the stamped marker appear, the live overlay triangle does not, and the readout text is inked. The recording should also stay bounded while the mouse keeps moving.